The analysis window has no way to export a grade book. A teacher who wants each pupil's marks over a span of days has to leave the GUI and run `sorario-cli scores` by hand. The window should gain a button that exports the scores for the days ticked in its period. The save dialog should open in the folder the question files came from. The status line should then say where the file went, and the file should match what the command line writes for the same class and days.

Today the analysis window can write its own CSV of the analysis tables and can print, but it has nothing for scores. The command line already has a `scores` command for the grade book, which also takes `--class`, `--from`, `--to`, `--history` and `-o`. I plan to pull its option parsing and class/period checks out of `runAnalysis` into shared helpers, so the two commands stay in step. In the window, the simplest course is to reuse the same table reader and CSV writer over the window's current `m_scope`. Writing a second formatter would let the GUI output drift from the CLI's.

The new handler reads the scores for the scope. If that read fails, or no pupil has a score, it shows a message and stops. Otherwise it proposes a file name built from the class name and starts the save dialog in the table's folder. A cancelled or empty path does nothing. The target is checked so it can never be the history file itself, because writing a table there would lose every record. Write failures go through the usual failure message. On success the status label shows the path in native separators. The button is enabled or disabled together with the CSV and print buttons, based on whether an analysis exists.

The test needs a marked class recorded in a temporary history, with a question folder. It sets both date edits, ticks both checkboxes, and queues a save path before clicking the button. It then checks four things: the dialog's initial directory is the bank folder, the status label contains the native path, `scores` run with the same class, dates and history exits with 0, and the written file is byte-for-byte the same as that run's output.